When Window > New Window opens a second frame on a document, every frame's caption reads the same as the others, and so does its entry in the Window menu. The frames of one document can't be told apart. Each frame of a document shown in several windows should carry its number after a colon, like "looper:1" and "looper:2". It should go back to the plain title when only one frame remains.

Today the three OnUpdateFrameTitle overrides build the caption straight from pDoc->GetTitle(). Those are the plain frame, the MDI child, and the MDI frame's title for an active non-maximized child. A document with two frames therefore puts identical text on both. The frame's number belongs to the frame, not the document, so I keep it in a frame member that the document renumbers whenever its view list changes. That avoids changing the document's title, which every frame would share.

All three title paths have to ask the frame for its numbered form, so they agree. In the MDI frame that means asking pChild, not the main frame, for the number. A lone frame uses 0 and shows the plain title. Renumbering reruns OnUpdateFrameTitle only for frames whose number actually changed. A test should open a second window and check that the captions are "looper:1" and "looper:2". The new frame's views probably also need to fill themselves in OnInitialUpdate, since they don't open the document themselves.